The device window manager cannot open the Gyrenta variant of the XY view or the sensor check screen. Asking for either window ID returns nothing, so those screens cannot be reached from the application. Both should be created like the other device screens, as top-level windows with no parent.

Today CMSWindowManager::CreateWindow switches on the window id. It builds a CMSXYView, a CMSSensorFirmwareUpgrade or a CMSDORVSensorFirmwareUpgrade, each with a null parent, and any other id falls to the default case and returns nullptr. The Gyrenta XY view and the sensor check screen have ids in WINDOW_XY_VIEW_GYRENTA and WINDOW_SENSOR_CHECK, but the switch has no case for them, so nothing opens. The fix is two more cases that build them the same way: CMSXYViewGyrenta takes a nullptr parent and empty Qt::WindowFlags, like CMSXYView, and CMSSensorCheck takes only a nullptr parent. Keeping one switch fits the existing pattern better than some kind of registration table. I also need to include both headers.

The window manager test checks only 40000 today. It should loop over every device id: 40000, 40001, 40002, 40003 and 40005. For each one it should assert the result is not null, has no parent widget, and has the expected className from the meta-object. The existing loop that expects nullptr for the other ids stays as it is. Since the firmware-upgrade windows now run under test, teardown should call CMSSensorUpgradeController::DeleteInstance, probably so that singleton state does not leak between tests.